Vector documents need three fixes.

First, a PDF path ending in a malformed page fragment such as "box.pdf#page=", "#page=1x" or "#page=-1" is not recognised as a PDF at all. The user gets a confusing failure. They should instead be told that what they wrote is no page number, and which pages the document has.

Second, SVG detection by content misses markup whose svg tag lies past the first few kilobytes, and misses UTF-16 text.

Third, an SVG should be drawn only from what the file itself holds, with compressed SVG unpacked only up to a bound.

Today `pageFragment` returns nullopt whenever the text after "#page=" is empty, too long or not all digits. `vectorSource` then gives up on the path altogether. So "box.pdf#page=1x" is not a vector source, and whatever handles it next presumably looks for a file literally named that and fails with a message that says nothing about the fragment. I want such a path to still name "box.pdf" as a PDF, and to carry what stood in the page number's place. I will make `pageFragment` return a small struct holding where the fragment starts, the page (0 when there is none) and, optionally, the unnumbered text. `VectorSource` gets a matching optional member.

The error belongs in `drawPdf` rather than in `vectorSource`. At that point the document is open and `pageCount()` is known, so the message can say "the document has one page" or "pages 1 to N", like the existing out-of-range message does. An empty fragment gets its own wording: no page number follows "#page=". What the user typed could be long or contain control bytes, so I will quote only the characters that start within its first `kMostQuotedPageBytes` bytes. The cut happens only at the start of a UTF-8 character, followed by an ellipsis, so no character is split. Bytes below space become '?' to keep the message on one line.

To get the source's extra field down to drawing, I will add `drawDocument`, which takes the whole `VectorSource`. The empty-file check moves into it. `loadVectorFile` calls it directly, and a new `loadVectorBytes` overload takes a `VectorSource`. The old `drawVectorDocument` and `loadVectorBytes` signatures stay, building a source with an empty file and no unnumbered text. Their callers should not notice.

In `vectorKindOf`, the rule that `<svg` must appear within 4096 bytes misses documents with a long prolog or comments. In the other loader, vector formats are listed as ones only the child may draw. So misclassified markup would probably fall to the in-process reader, or fail oddly. Any content whose first non-blank character (after an optional UTF-8 BOM) is '<' now counts as SVG, and so do both UTF-16 byte-order marks. A non-SVG markup file then gets the SVG path's own "not an SVG document" error, which is the honest outcome. "text <svg" still returns nullopt. I will rename the constant to `kMarkupStartWithin`, since it now bounds where markup's first character is looked for.

For drawing, `drawSvg` first passes the bytes through `selfContainedSvg` from the new header. It returns its status on failure and hands the renderer the document it produced. That function has to strip or refuse references to files, style sheets named by instructions, and data: drawings that name files of their own, while keeping data: pictures. It also has to unpack gzip within `kMostUnpackedSvgBytes` and report a stream cut short. Those rules live in its own file and need their own care.

Tests should cover several things:
- `vectorSource` for "#page=", a mixed-case "#Page=1x", "-1" and a ten-digit number, checking file, page 0 and `unnumberedPage`.
- `vectorKindOf` on a comment-led document and a UTF-16 one.
- Drawing a document whose links name pictures on disk, to show they are not read.
- A gzip bomb refused at the bound rather than unpacked whole.
- Ideally the exact message text for an unnumbered page on a one-page PDF and a multi-page one.